A menu record whose left and right item counts add up to more than its tables can hold still lets keys and mouse presses pick items beyond those tables. Such a record should behave as having no items, so input never selects a missing item.

Right now ItemForKey adds LeftCount and RightCount directly and accepts digit and letter keys against that total. ItemAtPress maps a press to a row and column from FirstItemRow without checking the count at all. A record with counts that are too large therefore yields item numbers past its tables. I will route both functions through the shared ItemCount helper from the content store, which reports zero above kMaxItems. I prefer that to clamping, because a record claiming too many items is probably damaged, and reading part of it would be worse than offering nothing.

With a zero count, ItemForKey already returns n early. ItemAtPress will return 0, which probably means no item, though the callers still need a look. Tests should cover totals of 32 (unchanged), 33 (keys return n, presses return 0) and zero.